Every command-line tool that opens the database named in Config.ini (stocktake, import, reader-password, marc-export, print, restore) carries its own copy of the same steps and error messages. The copies have already drifted: marc-export skips the old file-database name migration the others perform. I want one shared way for these tools to reach the configured database, so they behave and report failures alike.

Today the stocktake session's open() builds a ConfigManager on AppPaths::appPath() plus "Config.ini" and reads the CurrentDBInfo. For an Access database it calls migrateOldFileDatabaseName. It then checks configuredDatabaseProblem, creates the DataModule, connects with ConnectParams::fromDBInfo, and runs prepareLibraryDatabase. Each failure goes to io.err with a "stocktake: " prefix, and connection failures read "cannot connect to <name>: <error>". Import does the same with "import: ". Reader-password and marc-export open a bare Connection. Print and restore need only the configuration read and the problem text.

I will put this in a shared CLI helper. cli::readConfiguredDatabase returns the info and the problem, for print and restore. cli::openConfiguredDatabase takes the DataModule, the command name for the prefix, the streams, and a check callable. A callable lets stocktake and import pass prepareLibraryDatabase, marc-export pass libraryDatabaseProblem, and reader-password pass a lambda that adds its older-schema refusal. A fixed check would not cover all of them. Stocktake still creates m_module before connecting, so connection() behaves as before after a successful open. Reader-password and marc-export now reach their connection through a DataModule, which is worth a look. Tests should pin the prefixed messages, the failure result for each step, and that the migration also runs for marc-export.